The chart detail window does not respond to the help key the way the other program windows should. Each window also runs its own activation handling, so behaviour drifts from one window to the next. The detail window should open its help page and share the same activation handling as the rest.

Right now TMapB derives straight from QWidget. It overrides changeEvent, and when an ActivationChange leaves it the active window, it clears nav.PosOutsideDetailChart and calls PaintDetail. The main window and TVimoOptDlg each keep their own changeEvent in the same way. The dialog also wires its F1 help through a private QShortcut. Nothing gives the detail window any help context. I'm moving these windows onto the shared ProgramWindow template base, which provides the activation hook and setHelpContext. That is better than copying the shortcut and changeEvent code into one more window.

For TMapB that means three things. It derives from ProgramWindow<QWidget>, and it keeps its window flags. It declares helpContext = 3 and registers it through context_.help in the constructor. Its activation logic moves, unchanged, into FormActivate as an override, and changeEvent goes away. I still need to check whether the base calls FormActivate only when the window gains activation, not when it loses it. The old code guarded against that with isActiveWindow(). A test should pin down that activating the window clears PosOutsideDetailChart and redraws it, and that the help key opens context 3.